Long space-free lists such as option lists or comma-separated values come out of the LaTeX writer as one unbreakable word, so they run into the margin. Long ones should be able to wrap after commas and bars; short text like "1,000" must stay unbroken.

Today escape_text only emits \allowbreak{} in URL mode, after '/' or '.'. Ordinary text gives TeX no break point until the next space, so a long list like "=aaaa,=bbbb,…" becomes one overfull box. I will count the bytes since the last space or tab and allow a break after ',' or '|' once that run reaches a threshold. Breaking after every comma would wreck numbers like "1,000" and short "a|b". I skip it when mode.kept_lines is set, and when the next character repeats the separator, is a space, or ends the string. That keeps ",," intact, so it still escapes as ",{},".

The test should pin down four things. The short cases stay untouched. The first break appears only once the run is long enough. A bar breaks after its \textbar{}. A space resets the count, so the "i,j" after it gets no break.